With the shortened test clock, the program's own pauses between status polls are held to the same minimum as the time-outs a camera is given to answer, so tests wait longer than needed. Pauses should shrink fully, while answer time-outs keep their floor.

Today WaitClock has a single virtual Span, and Deadline adds it to now. Here, WaitComplete and Query build their deadlines for a camera's answer through Deadline. FastWaitClock overrides Span so that every wait becomes a twentieth, but never shorter than shortest_ (250 ms by default) unless it was shorter already. That floor is there so a simulated camera, which still answers in real time, gets enough time. The same floor also hits kPollPause in PauseBetweenPolls, though nothing is being answered there. The clock cannot tell the two kinds of wait apart.

I am splitting the hook into Timeout, which keeps the floor, and Pause, which just divides. I could add a flag to Span instead, but two named virtuals make each call site state its intent. Deadline becomes TimeoutFromNow, because only answer waits need a deadline. Both uses in this file are answer waits, so they switch to it. PauseBetweenPolls takes now plus Pause, and PollUntilDone's silence limit uses Timeout. The silent-calibration test should sum Pause for the two one-second pauses and Timeout for the 20 s and 5 s waits, so its upper bound matches the new clock.